Every module constructor in the engine repeats the same setup by hand. It allocates the record with loose port counts and a type-name string, assigns the process, dispatch, can_do and reset callbacks one field at a time, initializes each parameter in one statement, and then registers the same parameters again in a separate array that has to be kept in sync with the first. The vibrato voltage module is one of these. Its ports, callbacks and type identity should be declared together in one place, and each parameter should be described once. Adding or reordering a parameter should not mean editing two lists that can quietly disagree.

Today create_pm_voltage_vibrato scans the init line and then calls module_new<VibratoState>(2, 1, "pm_voltage_vibrato", name). After that it assigns process, reset, can_do and dispatch directly on the record and sets midi_attach_only. It calls init on seven parameters: onOff, error, delay, fade, rate, modwheelDepth and amount. Finally it builds a registered array of the same seven pointers and loops over it, calling module_add_parameter with 0. The two channel, one direction port shape, the type string and the callback set form a fixed description of the module, yet they are rebuilt on every call and spread through the function body.

The fix is to declare a constexpr RecordType, kVibratoType, inside the anonymous namespace. It carries pm_voltage_vibrato::kTypeId, the port counts 2 and 1, and designated initializers for process, dispatch, can_do and reset. The record then comes from record_type_make<VibratoState>(kVibratoType, name). Other constructors get the same treatment: pm_vadsr, pm_noise and pm_sync_lfo all get a RecordType. I use record_type_make here and not record_type_new, which the sync LFO uses. The vibrato line format is its own "%f %d %d %63s" with a MIDI channel in it, so this module keeps its own scanC parsing and passes only the name. The rate fallback to 44100 Hz when the rate is not positive, and the followChannel handling when the channel is out of range, stay as they are.

midi_attach_only is not a callback, so I keep setting it on the record. I move it up right after the null check, next to its comment, so the flag sits beside the record creation and not among the parameter setup. The state initialization does not depend on it either way.

For the parameters, module_add_parameter_table takes rows of field, id, minimum, maximum, default, name and unit, and both initializes and registers each one. The seven rows keep the same order as the old registered array, which probably matters for parameter indices and saved state. The values carry over unchanged: on_off defaults to 1, error ranges up to kLargestError, delay and fade run from 0.05 to 5, rate runs from kSlowestRate to kFastestRate, and both depths run from 0.0002 to kLargestDepth. A `using namespace pm_voltage_vibrato` keeps the rows short. The engine/record_type.h include is needed. I can drop the separate init calls and the manual callback assignments.

A test should pin down the following. The created record reports two and one ports. Its type resolves to kTypeId. Its process, dispatch, can_do and reset are the module's own functions. midi_attach_only is 1. It lists exactly seven parameters in the order on_off, error, delay, fade, rate, modwheel_depth, amount, with the same ranges, defaults and units as before. A line with a nonpositive rate should still fall back to 44100 Hz, and a null line should still produce a valid record.